This fuzz checker carries its own private helpers for reading an XML element's text content and listing its child elements. The same kind of read-back logic is probably wanted by other checkers or tests that round-trip values through the XML encoder. Private copies can drift apart. The checker should use one shared way of reading encoded XML back. Its verification behaviour for scalars and primitive sequences should stay exactly as it is now.

Right now the anonymous namespace here defines Content, which calls xmlNodeGetContent, copies the result into a std::string (empty when the pointer is null), and frees it with xmlFree. It also defines Elements, which walks parent->children and keeps only nodes of type XML_ELEMENT_NODE. CheckScalar uses Content on the element, and CheckPrimitiveSequence uses it on each item. Both then pass the string to CheckValue. Elements is used to gather the child items.

I want these two helpers in a shared header under encoding, in an XmlReadBack namespace, so other code that decodes encoder output gets the same semantics. I'll bring Elements into scope with a using-declaration. That keeps the existing call sites unchanged and avoids touching every caller. The text helper will be called as XmlReadBack::Text rather than keeping the name Content, because "text" says more clearly that it returns a string and not a node. The shared versions have to keep the current behaviour. A null result from xmlNodeGetContent must still become an empty string. The allocation must still be released with xmlFree. Only element children must be returned, in document order, with text, comment and whitespace nodes skipped. If any of this changes, the sequence length check and the value comparisons would shift without any warning.

Beyond the new header and its implementation file, the build has to compile and link them into this target. Tests for the shared helpers should cover an empty element giving "", nested text being concatenated, and mixed content where only element nodes come back, in order.